Exporting an image currently writes straight to the named output file. If the export fails partway, a cut file sits under the real name, and any earlier file at that name is already gone. Naming the input as the output is also accepted, so the source gets overwritten while it is being read. The output should take its name only once it is fully written, and an output that names the input should be refused up front as a usage error. Errors should still name the path the user gave.

Right now `exportImage` opens the input, then `createOutput` calls `VelSys::saveFile` on the output path directly. It runs the writer, and the result is `closeOutput` plus the writer's flag. The file is truncated before any image data exists, so a failed writer or close leaves a partial file where the user's old file was. Nothing stops `files[1]` from being the same as `files[0]`. The other commands (rows, pdf2ps, font cache write, text report save) are moving to `VelSys::OutputFile`, and all but text report save also to `outputIsNotAnInput`, so export should follow the same rule rather than keep its own scheme.

In `parseExportArguments`, after the two-file check, I reject an output that matches the input with `outputIsNotAnInput`, returning `kExitUsage`. In `exportImage` I `Begin` an `OutputFile` on the output after the input opens. I save to `GetWritePath()`, and only when close and write both succeed do I `Commit`. `createOutput` therefore takes two paths: the one it writes, and the one it names in messages, so users never see the temporary name. Its message moves from `saveError.message` to `std::strerror(saveError.code)`. I need to check that `<cstring>` is reachable here and that `code` holds an errno-style value. If the write or the close fails, there is no commit. Whether the abandoned write path is cleaned up when `target` goes out of scope still needs a look in `OutputFile`.

Tests should cover these cases. A failing export leaves an existing output byte-for-byte unchanged. An output equal to the input exits with the usage code before anything is read. A successful export produces the file under the given name with nothing left beside it. A create failure reports the user's path.